The goods preview model keeps its own copy of the record store and fills it one record at a time as the reader reports each one. The preview should instead take a file's records whole, once reading ends, so that a stopped or failed read leaves it as it was.

Today the model keeps a private Store: one text buffer plus a vector of value ends, indexed as row times kGoodsFieldCount plus column, with no bounds check and no memory of how far a record reached. Append stitches values into pending_, and Publish moves pending_ into shown_ inside a model reset. The reader has to feed the model through a per-record hook, and the customer records carry a near copy of the same buffer. Both belong in one field-count-parameterised class that the reader fills and hands back. So the model drops Append and Publish and gains a single setter that moves the given records into shown_ between beginResetModel and endResetModel.

The shared Value is bounds-checked and returns empty when out of range, unlike the old Store. data() and rowCount probably now go through shown_'s Value and Count, and still need a look. Every caller of Append and Publish must change. Tests should pin down that the records handed back match the staged ones field for field, and that a stopped read leaves them unchanged.